In the report window, pressing Enter should close the window just as "Закрыть" does, whichever button has the focus. Today the focus starts on "Удалить", so Enter probably deletes a row instead of closing. With the focus on the file buttons, Enter may open a save or load dialog. Users expect Enter to dismiss the report, leave every row as it was and raise no dialogs.

The report window is a QDialog. I expect its push buttons to be auto-default, which is how Qt usually treats them in a dialog. If so, Return goes to whichever button holds the focus. The window opens with the focus on "Удалить" (DeleteReportButton), so a user who presses Enter to dismiss the report probably loses a row. With the focus on WriteFileButton or LoadFileButton, the same key would presumably raise a file dialog. I want Return to act only as CloseReportBitBtn and to accept the dialog.

Moving the initial focus onto "Закрыть" is not enough, because Tab still reaches the other buttons. Catching the key in keyPressEvent would also work, but it bypasses Qt's own default-button handling. I plan to make CloseReportBitBtn the dialog's default button and to switch off auto-default on DeleteReportButton, WriteFileButton and LoadFileButton. I still need to confirm how those buttons are set up now.

The test should cover the focus as the window opens and the focus on each of the four buttons. For each case it reopens the report and makes it the active window, then presses Return on whatever QApplication::focusWidget() returns. It expects the window to be hidden, the result to be Accepted, and Rows() to equal the rows before the key was pressed. At the end it checks that no message was shown and that no save or open dialog was asked for.